Stereo calibration takes each camera's start intrinsics as they are whenever its flags say so (an intrinsic guess or fixed intrinsics). It never checks whether those values are plausible for a lens. An absurd start, such as a distortion coefficient of 1e+140, goes straight into OpenCV. The run then fails with an opaque error or a non-finite result, and nothing says which camera or which entry caused it. The calibration should refuse such starts before calibrating. It should report the camera, the offending entry, its value and the allowed range, and the run should carry a status of its own for this case.

Today calibrateStereoViews checks view counts, view lengths and missing matrices under the guess flags, then clones K and kc and calls the calibration. Under CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC the start values are used as given. Nothing stops a wildly out-of-range focal length or coefficient from reaching OpenCV. The outcome is then an OpenCV exception or a non-finite result. That lands in CalibrationFailed, and the message says nothing about the start values the user supplied. The projector paths are getting the same guard through startIntrinsicsWithinBound. The stereo path should use that same predicate, so that every calibration judges start values alike.

I add a loop over both cameras after the existing input checks and before the clones. It runs only when a camera's flags include either guess flag. For a camera whose values fall outside startIntrinsicsWithinBound for its image size, it sets a new field refusedStart (0 primary, 1 secondary, -1 none). It puts the camera name in front of the helper's explanation in `error` and returns with ok false. I prefer a dedicated index over folding this into the error text, because callers need to tell the cause apart without parsing strings. The same pattern is used in the projector results. In runStereoCalibration I map refusedStart to a new StereoRunResult::Status::StartOutOfBounds before the ok check. I copy the camera into refusedCamera and the message into error, so the UI can point at the camera just as PointsOutOfBounds points at an image. The comments on StereoViewsCamera, on the failure list of calibrateStereoViews and on refusedCamera need updating to match.

Several edge cases matter. Cameras without either flag must not be checked, because their K and kc may be empty and are not read as given. The primary is checked first, so when both cameras are bad the primary is the one reported. The refusal has to happen before any cloning or calibration, so the other outputs stay empty as documented. StartOutOfBounds goes before CalibrationFailed in the enum. Any code that switches on Status or stores it by number probably needs a look.

Tests should pin down several cases. A primary camera with k2 = 1e+140 under the intrinsic-guess flag is refused with refusedStart 0. The error names the primary camera, the entry and its range. The same bad values without the guess flags are not refused on these grounds. A bad secondary alone gives refusedStart 1. At the run level the status becomes StartOutOfBounds with the matching refusedCamera. Valid starts still calibrate with refusedStart -1.